In push_instance, each of the three failure paths (fetching the script class from the registry, creating the instance, setting its user pointer) repeats the same recovery: restore the stack, log "failed to create <class>", throw. This is a pure tidy-up. Behaviour must stay exactly the same, with each path still throwing its own message. The aim is to stop the copies from drifting apart when one is edited.

Today push_instance records the stack top and then pushes the registry table and the tag. It looks up the class, creates an instance and sets its user pointer. After any of those Squirrel calls fails, it resets with sq_settop to the saved top, logs through debug with class_name, and throws a SquirrelError whose text names the failing step. The three blocks differ only in that text. I'll put the shared part in a local lambda that captures vm, top and class_name by reference. It restores the stack, logs, and returns the error object; each call site throws it. A small helper function or a macro would also work, but a lambda stays inside the function and captures top directly.

I return the error rather than throwing inside the lambda so that every failure shows a visible throw at its own site. Then the compiler and readers both see that control does not continue. The order stays the same: stack first, then log, then the exception is built. The early return above top and the release-hook step after the last check are untouched. A test should check that a missing class registration leaves sq_gettop unchanged and throws "can't get script class".